The settings dialogs (music, hotkeys, scroll speed) each carry their own copy of the save routine. Each one writes to the design database, catches a store error, reports it, shows an optional success note and closes. Each dialog also has its own near-identical tests for a missing row and a failed save. The copies have started to drift: the speed test doesn't check the error icon, for example. I want every settings dialog to behave the same way when a save fails. The error should read "<failure text>" followed by the store's description, and the dialog should stay open so the user's choices survive. These guarantees should be tested once, across all dialogs, through the real Save button.

Right now frmMusic::save and frmKey::save each wrap their write in a try/catch on DbError. On failure they call reportSaveError with a fixed Chinese message and the error's description, and return false. On success they show an Information box titled "成功", call accept and return true. The speed dialog probably follows the same pattern. reportSaveError on SettingsDialog only shows the joined text. Everything around it (the catch, the success box, accept) is repeated in each subclass, and that repetition is why each dialog needs its own failure test.

I'll move the whole sequence into SettingsDialog as one protected helper. It takes a callable that receives the dialog's Database, a failure text, and a success text that defaults to empty. It runs the write against m_db. On DbError it shows failureText plus a newline plus e.description() and returns false without closing. Otherwise it shows the success box only when successText is non-empty, then accepts. I'm choosing a callable over a virtual "write" hook because each dialog already builds its values (chosen slots, the key triple) locally in save. A lambda capturing those is the smallest step, and dialogs without a success message simply omit that argument. With this, frmKey no longer needs dialogservice.h or dberror.h, and frmMusic drops dberror.h. frmSetSpeed should move to the helper the same way; I still need to look at whether it currently shows a success message before I pick the argument.

Once the behaviour is shared, the per-dialog tests belong in the registry-level test. The missing-row case becomes missingRowIsReportedAndNeverShown, with a new column for the expected message. It now also pins the title "错误" and the Critical icon, and keeps the existing checks that execModal doesn't block and that the connection count returns to where it was. The new failedSaveIsReportedAndKeepsDialogOpen is data-driven over frmMusic/BasicSet, frmKey/BasicSet and frmSetSpeed/LuckSpeed. It creates the window through WindowRegistry and drops the table after loading so the load succeeds but the write fails. It then clicks the child QPushButton named cmdSave rather than calling save directly, which exercises the real wiring. That means I need to confirm all three dialogs name their save button cmdSave.

The assertions cover exactly one dialog shown, with a Critical icon and text starting with the failure message plus "\n". This pins down the separator, not just the prefix the old tests checked. The last check is that result() is still 0, which proves accept wasn't reached. The old per-dialog copies of these two tests then get deleted.